Tests that point player data at a scratch folder, by setting XDG_DATA_HOME and XDG_CONFIG_HOME, currently each have to save and restore HOME and those variables themselves. Any test that forgets to, or stops partway, leaves later tests writing results into a folder that has already been deleted. A sound effect hook set by one test likewise survives into the next. The harness itself should return the environment to its "games keep no results" state, with the original HOME, when a test ends, and a script reset should clear the effect hook, so tests stop repeating this cleanup.

Right now `headless_init` makes two static `putenv` strings that send XDG_DATA_HOME and XDG_CONFIG_HOME under /dev/null, so played games cannot create a results folder. That happens only once. When a test changes the variables later, the harness never puts them back. So the player tests' PlayerHome keeps a saved copy of HOME and both XDG variables and restores them in its destructor. The harness has a clear place to do this for everyone: `remove_scratch_folders`, which runs from the making process, returns to the start folder and deletes the scratch folders. The player tests' comment says "the harness's own is back when the test ends", so it probably runs after each test.

My plan is to move the environment setup into a small helper. `headless_init` calls it, and `remove_scratch_folders` calls it before deleting any folder, so nothing still points at a folder that is being removed. HOME is read once, at static initialisation, before any test can change it. If it was set, I put back "HOME=value". If it was not, I pass the bare name "HOME", which removes it. I use `putenv` instead of setenv/unsetenv because Windows has `putenv` too. On Windows "HOME" without a value would be refused, and the benchmark does not need one. Every string handed to `putenv` has to live on, so each one is static. The HOME string is built once from the saved value. After this, PlayerHome can drop its saved array and its destructor.

`script_reset` should also set `effect_hook` to null, next to `per_frame_agent`, so a hook cannot leak into the next test. That means including sound/sound.h. A test should check three things after a test ends: XDG_DATA_HOME is back to the /dev/null path, HOME matches its starting value or is unset if it started unset, and `effect_hook` is null after a reset.